The recordset can only run a complete SQL string, so every caller has to paste values into the statement text. The record code quotes and escapes them by hand, and each call is parsed from scratch. I want a way to run a statement with placeholders and a list of values, so values never become SQL text and repeated statements are not re-parsed. I also want to be able to ask how many rows the last insert, update or delete touched.

Right now Open(sql) resets the recordset and prepares the text with sqlite3_prepare_v2. It checks that nothing but blanks, semicolons and comments follows the first statement, then steps through the rows and reads each column into m_values. The column's type class comes from its declared type, or, for an expression, which has none, from its first value. The helpers for that are moving into shared db headers, which the source now includes, so the recordset can reuse them. I'm adding an Open(sql, values) overload that binds QVariantList entries in order: null, integers, doubles, texts and byte arrays. The connection should keep the prepared statement so the same text is parsed only once. Probably the connection owns the cache. The step-and-collect loop becomes a private Run(sqlite3_stmt*) that both Open overloads share.

Both overloads then go through the same prepare path. I'm adding m_nChangedRows with a GetChangedRows() getter, and Reset clears it. It should hold the change count only for statements with no result columns, so a select doesn't report a stale count. Because sqlite3_stmt is now in a private signature, the header needs a forward declaration of that struct rather than including sqlite3.h. CNXDBRecord will use this to cache "select * from T where K = ?" along with the new-key query. Tests should check that a text value containing quotes round-trips unchanged, that nulls and large integers bind correctly, that running the same text twice returns the same rows, and that the changed-row count is right for an update and zero after a select.